Several statements in the data-site hostile test file are not laid out the way the project's formatter would lay them out. Examples include the RegistrationMessage construction in the AnyAliasTracker store, the NewIdentity call that overruns the column limit, and the two memory-bound EXPECT_LE assertions, whose streamed messages hang from the end of the line. A companion header has a trailing comment that is out of alignment in the same way. Each of these fails the formatting check and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour.

The tests behave correctly already, and the problem is only layout. In the AnyAliasTracker store, GetRecordByAlias builds a tarnpost::tracker::RegistrationMessage and breaks the arguments in an unusual place: the empty brace argument sits on the continuation line with key. The formatter packs arguments greedily, so it wants the braces on the first line and only key carried over. In LongAliasesLeaveMemoryWhereItWas, the backend_->NewIdentity call runs past the column limit on one line. It needs a break after the assignment, with the call indented on the next line. The two EXPECT_LE checks, the 32 * 1024 one and the 64 * 1024 one, place their first streamed piece beside the macro and align the rest under it. The formatter wants the whole << chain moved to its own continuation line.

I'll run the project's formatter over the file instead of hand-editing, because a hand edit could differ from its output again. I won't change any arguments, bounds, messages or statement order. The NewIdentity map, the "bob" plus getpid() alias, the peak-memory bounds and the failure text all stay as they are. The breaks are the only difference.

In the companion Cache header, the trailing comment on Entry::bytes is indented by a different amount from the comment on the age iterator below it. Formatting that file brings the two comments into one column. It is probably worth running the formatter over the whole project in the same pass, so that no other files still fail the check. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check over these files reports nothing.